At strict tolerances, motion-capture-like samples that jitter past the tolerance at every frame make the crease-fitting rounds add a crease at nearly every sample. The fit ends up larger than the raw samples, and compression is slow. When the caller has a smaller answer of last resort, a fit that is not converging should give up early and report that it did not achieve the tolerance.

Right now a fit that starts from kept creases keeps going through its crease rounds, up to MaxCreaseRounds. It also keeps adding knots at missed turns until the solver's knot limit stops it. The loop in AddKnotsAtMissedTurns breaks at that limit, so it never learns how many samples actually miss. My fix is to make it count every missed sample and continue past the knot limit instead of breaking. From that count I can define slow rounds: more than a quarter of the samples still miss, and more than 95 percent of the samples that missed before still miss. The fit gives up after two slow rounds in a row. It also gives up after four passes in a row that leave no fewer samples missing than the best pass so far. That second check covers quantised knots that land off their sample.

Both give-ups apply only when a SizeLimit exists. Without one there is no fallback, so the fit must still run as far as it can. I need to say this in the header comment. The quarter floor keeps a few stubborn samples from ending a fit that is otherwise converging. Tests should check that a jittery take gives up as not achieved and ends up with the smaller answer. They should also check that ordinary sharp-turn tracks still converge. Some existing expectations probably shift when a keyed form now comes first.